The course-content checker keeps its own copies of rules that the program already applies: the tile word lists for exercises 1, 5 and 6, the rule for when a dropped tile starts a sentence, the record count a 30-item run needs, the whole-number rule, and grade-band scoring. When the program's rules change, the checker can quietly disagree and pass or reject content wrongly. The checker should take these rules from the program itself, so its verdicts always match what learners see. It should also drop its own grade-coverage helpers, since that check belongs with the results code.

Today the checker header pulls in app/Misc.h and hard-codes kRunRecords as 31, with a comment explaining 30 draws plus one spare. In the source, tileWords switches on exercise 1, 5 and 6 and returns fixed lists. droppedTileWord finds the last "." and capitalises the first letter when textBefore is empty or the dot falls in the last three characters. wholeNumber accepts one to nine ASCII digits, and gradeFor and scoresWithoutGrade model the results screen's bands. All of these are copies of program logic, so they drift silently whenever the program changes.

I will make the checker ask the program's rules instead. kRunRecords becomes exercise::kLongestRun + 1, so it follows the longest run. tileWords reads exercise::spec(exercise).tiles and, only when the tiles are endless, collects exercise::fixedTileWord for k from 1 to the count. An exercise without endless tiles gives an empty list, as before. droppedTileWord becomes exercise::startsSentence plus exercise::withUpperAt at position 0. I also need to check that startsSentence treats an empty text and the three-character window after a dot the way the old code did. If it differs, the new behaviour is the correct one, because it is what the program does. Adapting the header comments is cheaper and clearer than leaving wrappers that claim to define the rule themselves.

wholeNumber, gradeFor and scoresWithoutGrade go away, along with the Misc.h include. Their caller in the content checks gets a small local wholeField over results::WholeNumber, which maps a negative result to not-ok and value 0. The grade-band collection there becomes a fixed std::array of six bands, and it probably still needs its coverage check rewired to results/GradeBands.h. The gradeCoverage test rows go too. Tests should pin down that tileWords still yields the 3, 12 and 12 words, and that a capital appears after ". " and at an empty start.